The login client hands the print-management login to any server that answers, whatever certificate it presents: certificate errors are simply waived for that reply. It also keeps no track of its requests, so a server that never answers leaves one hanging for good, an answer of any size is read in full, and a new login cannot end an older one. The login should go out only when a known authority vouches for the certificate, or when it is the certificate already pinned for that host and port. A refusal should happen before anything is sent and be reported, with the fingerprint, so the user can decide. Requests also need a time limit, a cap on the answer's size, and a way to cancel them.

Today the client builds the request, posts the form and connects the reply's sslErrors to a handler that ignores them for that one reply. It also connects finished() to slotReadyRead and errorOccurred to slotError. The class keeps only the manager; the header comment says it keeps no record of pending requests. So the password leaves on every handshake, nothing times out, and the whole body is read at the end with no bound on its size.

The cause is the blanket waiver. Dropping it outright would break the users it was added for, because these servers commonly carry a self-signed certificate. I plan to decide inside the sslErrors handling instead. When validation fails, I look up the pin for the host and port in CertificatePins. A matching fingerprint lets the request go on. Otherwise I abort in the handshake and emit a new certificateRefused(message, server, fingerprint, pinned), where pinned is empty when nothing was stored before. Callers differ on what to do with a first-seen certificate. The interactive verify in SNTTab should refuse and ask the user. The silent reverify of stored settings cannot ask anyone, and settings saved before pinning must keep working, so it trusts the first certificate and pins it. That is why post() takes a NewCertificate argument that defaults to Refuse. For servers signed by a private authority, I accept extra CA certificates, added to the system ones in the request's SSL configuration.

Deciding per reply and giving per-reply bounds means tracking requests, so I keep a hash from reply to Exchange. An Exchange holds the body gathered so far, a QTimer, the NewCertificate choice, and the refusal details to report later. The timer fails the request through errorReady after timeLimit() milliseconds, defaulting to defaultTimeLimit. The body is read as it arrives under a small read buffer. An announced Content-Length above maxAnswerSize, or a running total above it, ends the request with errorReady. cancel() drops every pending reply silently; SNTTab calls it before each login, so stale requests do not pile up behind a dead server. drop() and fail() have to stop the timer and remove the entry, so a late finished() or error from an aborted reply reports nothing twice.

The edge cases I need to handle carefully are these. Aborting in the handshake makes the reply emit an error, which must not also reach errorReady as a network failure. A pin that exists but does not match has to report the old fingerprint. Replies that finish after cancel() must stay silent. The tag format stays as it is, so receivers still tell stale answers apart.

Tests should use a test-time TLS server and check the following. A first certificate is refused under Refuse and the server receives no request. TrustFirst pins it and sends. A changed certificate is refused, and the report carries both fingerprints. A certificate signed by an extra CA passes without a pin. An oversized or over-announced answer fails. A silent server fails once the time limit passes. A request cancelled in flight produces no signal.